Only the game's own load callback can put the frame back into the loading state with a loader screen. The init hook needs to hand in the game's own loader, with its sprites already loaded, and have the frame hook take it over and run it. That way, loading works the same whatever path starts it.

Today GameCallback_Load does everything inline. It sets g_frameState to kFrameLoading, creates the gcLoaderScreen straight into g_loader, publishes it as QRV::g_currentLoader, loads its sprite resources and starts it. That sequence is private to the load path, so the init hook cannot hand over a loader it built itself. I'll pull the adoption step out into a function declared in this header: switch to the loading state, store the loader in g_loader and QRV::g_currentLoader, then Start it. Creating the loader and loading its sprites stay with the caller, because the init hook brings a loader whose sprites are already loaded. The header only needs a forward declaration of gcLoaderScreen.

Once adopted, the frame hook owns the loader, so callers must not delete it. The load callback changes its order to construct, load sprites, adopt.

Adopting while a g_loader is already set would overwrite it. Whether that can happen probably needs a look.

A test should check that after adoption the frame state is kFrameLoading and both globals point at the handed-in loader.